Today a seat's settings file cannot say which version of the study its participants get. Every participant picks a version on the login form. The lab wants to fix one version per seat, or to draw from a set so the versions stay balanced, and to label each seat's lab session. Bad settings should be refused at start with a clear message. These choices should also survive a change of database key.

The settings test is one table of cases run through ReadSettings. Each case has a name, the file text, whether it should be accepted, and the text expected in an error. After reading, the test writes the settings back with WriteSettings and reads them again. It then compares fields such as AllowedOrigins, VisitTimeout and MaxVisits, so a key change must not drop them. I am adding Version, Versions and Session to Settings, to the key table in ReadSettings, and to the output of WriteSettings. So the test has to cover the same ground for these fields: that they are accepted, that the two invalid forms are refused, and that all three survive the rewrite.

For acceptance I add two cases. One is a fixed Version together with a Session. The other is a comma-separated Versions set on its own. The reader refuses a file that sets both Version and Versions, so that case expects the message fragment "sets both Version". The reader also limits the Session label by counting UTF-8 characters and refuses anything over 100. So I build a Session of 101 plain 's' characters, one past the limit, and expect "Session longer than 100 characters". That string must live in a local std::string above the table, because the case stores a const char* pointer to its text. Finally, the round-trip checks compare again->Version, again->Versions and again->Session with the first read.